On a card that is already playing, a buffer that is set to start within the stream's queue is heard too late. Today it follows the queued audio, so it starts a queue later than aimed. When such a start is paired with the previous buffer stopping at the same moment, the handover leaves a gap or an overlap. Starts and stops due inside the queue should be heard at their moment, frame for frame.

The renderer keeps a mix of the card's recent frames. It can already rewrite that queued audio for gain changes (Regain) and for pulling out a ring that stops (Withdraw). There is nothing to go the other way, though. A ring set playing while audio is queued only begins in the next Render(), which is after the whole queue. The PulseAudio side also needs to know when silence has truly been reached. I add a renderer method, Join, that mixes a new ring into the kept frames from `from` on. Each block gets its own heard time, derived from `fromUs` and the frame offset at SoundOutputRate. The blocks are split at MaxBlock and where the kept memory wraps, just as Render() would split them. After that, KeptOutput puts the frames into `out`, for the caller to write over the queue.

Join returns 0 in three cases: when `from` is not before m_frame, when the range is more than KeptFrames back, or when the ring added nothing. The caller then falls back to SetPlaying, so the ring is placed as before. I also add StoppedUntil, the latest KeptUntil among rings that are no longer playing.

A few other pieces go with this. The ring needs Holds() so it does not join short of data. The device needs StopRingAt, so a stop inside the queue is withdrawn from its frame onward. RewriteFromLocked becomes TimingLocked, which also yields the clock time of the queue end. A test should check three things: the next buffer starts within a millisecond of the last one's end, it is heard near the aimed time rather than a queue later, and it plays whole.